When another program rewrites or truncates a photograph while a run has it open, the whole process can crash, because the source file is memory-mapped and touching a page past the new end kills it. A file cut short after opening should behave like any truncated JPEG: its size and decode come out as the remaining bytes allow, with a clean failure when too little is left. It should never crash.

Today EncodedImageFile opens the file, maps all of it with m_file.map, and falls back to readAll into m_readBytes when mapping fails. Then size and decode hand the byte span to readJpegSize and decodeJpeg. Mapping is the root problem. If the file shrinks after the mapping is made, a read past the new end faults, and no error check can catch that. The readAll fallback avoids the fault, but it costs memory equal to the file's length, which is large for huge JPEGs. So I stop mapping altogether. I open the file with Unbuffered, because the decoder fetches large chunks itself, and mark it readable only if the open succeeds. The open QFile is then passed to the JPEG reader through a variant input that accepts either an in-memory span or a QFile pointer. The decoder seeks to zero, reads pieces into a heap chunk, and treats a short read the way it already treats a truncated file.

Reading moves the file position, so size and decode can no longer be const. Callers that hold a const EncodedImageFile, including decodeDenominator and tryScaleImageFile, must drop the const. The in-memory thumbnail path now has to pass an explicit std::span. A test should open the file, then cut it to half, to 1%, and to 0%. The half case should still report 640×480 and decode with no failure. The other two should give a size of 0×0 and NotDecodable.